The usage-statistics views (use per day, per meter, per area or block, a customer's monthly use, share of customers reporting, purchase totals, and the interval-use inspection) have no entries in the shared column definitions. Every other grid gets its keys, headings, formats and widths from one place, and this set of screens is the gap. I want each of these seven views defined there too, with headings that switch to litres in litre mode where the figure is a ton sum, and with all seven included in the checks that run across every table.

The module keeps one constexpr ColumnDef array per grid. Each row holds the server field key, the Chinese heading, an optional alternative heading for litre mode, a format (Text, Integer, Real, DateTime), a width, and a trailing number that is usually 0. Each array is wrapped in a named ColumnTable and exposed through an accessor. allColumnTables() returns every table so that invariant checks can iterate over all of them. It covers customers, meters, hubs, logs and the warehouse, but nothing for usage statistics. Those screens probably build their columns locally, or don't have them yet.

I'll add seven arrays in the same style and register them the same way. Each gets a ColumnTable with a short lowercase name such as daytotal, statsmeter, statsarea, customermonth, reportingshare, purchasetotal and intervaluse. Each also gets an accessor, declared in the header next to the others with its column count in a comment, and each goes into allColumnTables() under a small "usage statistics" note. Keeping them in this module rather than inside the screens means the shared checks cover them, and headings stay consistent with the rest of the application.

Ton values need some care. The server sends many of these figures already aggregated, so I keep them as Integer columns that display the value as given. Two ton sums, the per-day total and the per-area total, behave differently. They get a litre heading and set the extra trailing flag, so the value also follows litre mode. I'm writing a short comment above the arrays to say this.

Customer-month start, end and usage columns get litre headings only. The per-meter tons column has neither, and stays as the server reports it. Interval-use ton is Real, because that view shows a raw meter reading rather than a sum. Its switch_status is Integer with a trailing value of 2, not 0. I need to confirm what that slot means for the valve-status column, since it is the only non-zero one in the new set. The reporting-share columns, including the counts and the percentage, are all Text. The server likely delivers them formatted, and Integer parsing would either lose a percent sign or misalign the column.

Widths mostly use the shared default W. Exceptions are the index columns at 70, a few numeric columns at 100, and the reporting-share name at 350 because it holds long area paths. Column order follows what the screens are expected to present. For example, purchase totals put the area name first, then money, tons and headcount.

Other code needs follow-up. The statistics screens still have to switch to these accessors, and any local definitions they carry should then be deleted so there is one source of truth. Tests should pin down a few things. allColumnTables() should now contain all seven new tables. Each new table should have the column count stated in the header comments: 4, 5, 4, 7, 4, 4 and 9. Table names should stay unique across the full list. The litre flag should be set only on the daytotal and statsarea tons columns. Every column that has a litre heading should actually be a ton figure. The existing all-table invariants, such as non-empty keys and titles and no duplicate keys within a table, should pass for the new entries without modification.